When the database connection drops, for example after the server restarts or an idle timeout, deleting lines or documents and saving any other multi-statement write fails at the transaction's BEGIN. Writes should reconnect first, as other database calls probably already do, so users do not have to restart the app.

Right now deleteLine and deleteDocument open their transaction with Transaction(dm.database()). That passes in the QSqlDatabase handle exactly as it is. If the connection has gone stale, m_database.transaction() fails and the constructor throws EngineError with "BEGIN". TfrmDM has reconnectIfLost(), but nothing calls it on this path. Every other write site, including the saves, accessory changes, clearing and stock-balance deletes, is built the same way and fails the same way.

I will add a Transaction constructor that takes the TfrmDM, calls reconnectIfLost(), and then delegates to the existing QSqlDatabase constructor. Each call site changes to pass dm instead of dm.database(). I prefer this over adding a reconnect call before every transaction, because that would have to be repeated at each site and could be forgotten. I will keep the QSqlDatabase overload for callers that hold a handle directly. Reconnecting only happens before BEGIN, never inside an open transaction, so a half-finished unit of work cannot silently continue on a new connection. A test should drop the connection and then check that deleteLine still begins, commits and marks the line deleted.